A saved data file whose four header lines (Title, SubTitle, Estimated Evaporation Rate, Pool Area) have been touched in a text editor is often no longer taken for a saved file. If an editor drops the blank after a colon, puts a tab there, or indents the lines with blanks or tabs, the load treats the header as unit text and the title, subtitle, rate and area are lost. Such lightly edited headers should still be read, with the same values. A header that has lost one of its lines should still not count as saved, but the load needs to find what is left of it so it can tell the user which lines are only part of a save.

Today `savedheader::BeginsWithSavedHeader` accepts the four prefixes only in order, each at the very start of its line, matched without regard to case. After the colon it accepts a blank before the value, or nothing but blanks and tabs after a colon at the end of the line. A line such as "Title:A" fails. So does " Title: A", where a single leading blank pushes the prefix off the start. `savedheader::Value` follows the same rule, so it would not give "Smith" for "Title:Smith" either. Those rules are stricter than what people's editors leave behind. A reindent, a tab that replaces a space, or a "tidy" that closes up the gap after a colon is enough to make the whole header be read as the unit's own lines.

I am relaxing the prefix match in three ways. Any run of blanks and tabs may stand before the prefix. After the colon, the value may follow directly, or after one blank, or after one tab. Anything beyond that one separator belongs to the value, so "  \tTitle:  Smith" yields " Smith" and not "Smith". I prefer this to trimming all whitespace around the value. The existing expectations, for example "subtitle: \t" giving "\t", show that a value's own whitespace is meant to survive. Eating more than one separator would quietly change what a saved value reads back as. Both `BeginsWithSavedHeader` and `Value` should keep using one matcher, so they cannot disagree about what counts as a prefixed line.

Some things must stay rejected. A blank inside the prefix, as in "Title : A", is not the prefix. Text before the prefix, as in "x Title: A", also disqualifies the line. The old test that used a leading blank for "prefix not at the start" now describes a line we want to accept, so it becomes a case with other text in front. "Title Pool 7" must stay a unit title and not be read as a Title line, and a prefix without its colon stays no match. Fewer than four lines, or a header with one line deleted so the order breaks, is still not a saved header.

That last case needs more than a false. The load notes should say that lines 1 to 4 hold only part of the four lines a save writes. To say so they need to know where the first surviving prefixed line is. I am adding `savedheader::FirstPrefixedLine`, which looks only at the first four lines. It returns the index of the first one that starts with any of the four prefixes, even if that prefix is in the wrong position, and -1 otherwise. A prefix on the fifth line does not count, because a saved header can only sit at the top. It takes both a plain `std::vector<QString>` and a `macroman::TextList`, like the existing check.

Other parts have to move with this. The data file reader must take the same relaxed header, and its test gains a header with no blank after a colon, a tab after another colon, and indents before the prefixes, whose values must come out unchanged. The load notes and the window's load use the partial-header finding to word their message.

In this test file I want to pin down a few things. The new accepted forms must be true: no blank after the colon, a tab after it, and blanks or tabs before the prefix. The rejected forms must be false: a deleted line, a blank inside a prefix, and text before a prefix. `FirstPrefixedLine` needs its index cases, including -1 for a unit title, for a prefix only on the fifth line, and for no lines. Each of these must hold for both input types. `Value` needs checks that exactly one blank or tab is skipped and that leading indentation is ignored.